The on-screen tests, which grab the real display, wait fixed amounts of time and hope that the window has been painted and copied to the screen by then. On a slow or busy display server these sleeps are sometimes too short, and the tests fail at random. On a fast one they waste time. I want these tests to wait for what they actually need to see: the expected colours at the expected places, a panel becoming visible, a label updating, or the screen no longer changing before a screenshot is saved. They should give up only after a generous limit.

Today the screenshot test sets the zoom to 200, sleeps 300 ms, pumps events once and grabs the whole screen. The outline-colour test sleeps 200 ms before each of its first two checks with a local ScreenShows helper. The picker test sleeps 200 ms after showing its swatch. The tools-panel test sleeps 60 ms after each click, then asserts that the panel is visible. The print-dialog test sleeps 150 ms after the dialog is exposed and 100 ms inside OnPage before checking lblMsg. On a real display, what a widget paints reaches the screen only after its paint event and the server's copy. None of these sleeps is tied to that, so they are the cause of the flakiness.

For the zoomed screenshot I poll instead. Each round grabs the screen and checks the pixel where picture pixel (150, 90) lands at 200%, the last quadrant checked. I wait until that pixel matches the picture's colour with alpha masked off, using QTest::qWaitFor with 3000 ms. The shown rect and the viewport origin have to be recomputed inside the predicate, because Placement may still change while the zoom settles. After the wait I compute them once more for the quadrant checks that follow. I keep EXPECT_TRUE on the wait rather than ASSERT, so a miss still runs the per-pixel checks and their messages say which colours are wrong.

The local ScreenShows moves into the shared fixture so the picker test can use it too. It gains a timeout, defaulting to 3000 ms, and polls with qWaitFor. The negative check, that red is gone after choosing blue, must not poll: waiting for "red absent" would just mean waiting for the positive to come true. So I call it with a timeout of 0, which probably amounts to a single check. It runs after the blue check has already succeeded, so the button has repainted by then. The picker test replaces its sleep with an ASSERT that the swatch colour is on screen. That confirms the precondition the later picking relies on.

For screenshots that are only saved, not compared, there is no known target colour. Here I want a shared SettledScreen. It pumps events, then grabs repeatedly until two consecutive grabs are equal, within a timeout. If the screen never settles, for example because a caret blinks, it returns the last grab instead of failing. The panel-visibility assert becomes a qWaitFor on isVisible, followed by one processEvents so the layout is done before I measure the panel's position in the column. The lblMsg check in OnPage becomes a qWaitFor as well.

Helper declarations go into the fixture header with a forward-declared QScreen, and QScreen gets included in the fixture source. The HiDpi test file has the same pattern in its WarpPointer and GrabScreen helpers. I replace the grab with the same last-pixel poll, scaled by the device pixel ratio and the zoom side. WarpPointer loses its sleep. The lblXY check waits for the expected text instead, and prints the actual text if it times out.

What the tests should pin down stays the same: the exact pixel colours at every zoom, the visible colour on the button, the picked colour, and panels lying within the column. Only the timing moves from guesses to conditions. Each wait has a 3000 ms upper bound, so a real regression still fails rather than hanging.